The Kitty graphics media code checks whether a shared-memory or file name is valid UTF-8 by calling into the terminal class. That ties the graphics layer to the terminal just to validate a string. UTF-8 validation should be a standalone helper that the graphics code and other layers can use without depending on the terminal.

Right now `isUsableName` rejects a name that contains a NUL byte or that fails `Terminal::isValidUtf8`. That call is the only reason this file includes the Terminal header. The same static is used by the OSC handlers, the title parsing and `TerminalView::isPlainPrintableText`. Since validation is pure byte inspection, it belongs with the other UTF-8 helpers (`next`, `lastScalar`) in the model layer, as `utf8::isValid`. The other option is to keep the static and forward it. That would leave the graphics-to-core dependency in place, which is what I'm trying to cut; `SixelDcsHandler` is being decoupled from Terminal the same way.

Here I swap the Terminal include for the model Utf8 header and call `utf8::isValid` instead. I also include the model Base64 header directly, since this file probably relied on getting it through Terminal before. The NUL check is unchanged. The moved validator has to keep the same rules: it rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Tests should pin those rules down, and should also check that a name with an embedded NUL or invalid UTF-8 is still refused.